Warnings about a model quote text taken straight from the glTF file: node, mesh and light names, light types, and texture paths. They go into the message as they are, between hand-written apostrophes. A file can hold names with newlines, control characters or quote marks, or names thousands of characters long. Such a name can break a warning across lines, fake extra output, or bury the message. Text that comes from the model should appear in warnings escaped and cut to a sensible length, in the same form everywhere, so warnings stay one readable line.

Several helpers in this file build labels from model data. `nodeLabel`, `meshLabel` and the `lightLabel` in `fileLights` wrap the node, mesh or light name in literal apostrophes. The warning for an unsupported light type quotes `gltfLight.type` the same way. `textureFile` writes the whole `file->string()` into the "too long for the host" warning. None of this text is escaped or bounded. Any character the model holds reaches the warning stream unchanged. A name that itself contains an apostrophe also makes the quoting ambiguous.

I want one way to show a word from the model, and I want to use it in every file that does this. The texture reader, the document loader, material values and option parsing have the same problem. A shared `QuotedWord.h` gives me `quotedWord`, which quotes a string after escaping and cutting it, and `shortened`, which escapes and cuts without adding quotes, with `kQuotedCharacters` as the usual bound. Here, each `"'" + name + "'"` becomes `quotedWord(name)`, so the helper owns the quotes as well as the escaping. The alternative is to keep the apostrophes and only escape the inside. That would leave every call site able to get the quoting slightly wrong, and the forms would drift apart.

The texture path needs its own handling. It is reported exactly because it is longer than the host accepts, so cutting it to the general quoted-word bound would hide most of it. I cut it at `PRO_AR_TEXT_SIZE` instead, which still bounds the message and shows as much of the path as the host itself could take. That warning never had quotes, so I use `shortened` there rather than `quotedWord`. Empty names still produce no parenthesised part, because the `name.empty()` checks stay where they are. A nameless mesh still shows its index.

Tests should cover a node, a mesh and a light whose names contain a newline, a control character and an apostrophe. Each warning should come out on one line, with the characters escaped and the quoting unambiguous. A name far beyond `kQuotedCharacters` should come out cut. An unknown light type with odd characters should be escaped inside its quotes. A texture path longer than `PRO_AR_TEXT_SIZE` should give a warning whose shown path is cut at that size. Ordinary short names should still appear readable, in quotes.